Timed effects on units, towers and map areas only keep time today. They count up until their duration passes and then switch off, but nothing happens while they run. The tick interval they carry is never read, and there is no way for an effect to hurt, slow or otherwise act on its target or on the level around it. Their owner is an untyped pointer, so nothing can safely ask which tower caused an effect. Poison, slows, splash and area effects need a shared base that fires on a steady tick, can reach the surrounding level and ends cleanly.

Right now `TDModifier::update(void*, float)` adds dt to `clock` and clears `active` once `clock >= duration`, and only when `duration >= 0`. The `interval` field exists but nothing reads it. There is no per-tick hook, so a subclass would have to override `update` and redo the timekeeping itself. The owner and target are both `void*`, and `active` is an `i32`. Each concrete effect would have to cast and keep its own clocks. That is the gap: the base has a clock but no way to apply anything.

I want the base to own the timing and hand a virtual `apply(TDMob*, float)` to subclasses. Each update adds dt to both an elapsed clock and a since-last-tick clock. Once the tick clock is strictly above the interval, it resets to zero, not to the excess, and `apply` runs with the frame's dt. An interval of -1 therefore applies every frame. The duration check comes after the apply, so the ending frame still applies, and -1 means the effect never ends. An inactive effect returns early. Both checks become strict `>`, where the current duration check is `>=`, so an effect ends one frame later at an exact boundary. The test should pin that down.

The owner becomes a `TDTower*`, which is cleaner than keeping `void*` and casting in every subclass. A `forget(const void*)` hook lets effects drop pointers to objects that are going away. Area effects need the level, so I add a small world struct of optional lists with a `unitsNear` helper. It skips the source unit and null entries, compares squared distance strictly below the radius, and returns nothing when the unit list is null. I also add fields for an innate flag, a kind, a position and a radius. I delete copying so an effect holding raw pointers cannot be duplicated by accident.

Callers follow the new names. `TDMob::removeEffectsOf` compares `mOwner`, and `TDMap::update` reads `mActive`. The mob tests now build real `TDTower` objects as owners and read `mName`. Tests should cover:
- apply running every update with interval -1, and only past the interval otherwise;
- the tick clock resetting to zero;
- the ending frame still applying;
- a duration of -1 never ending;
- `unitsNear` excluding the source and using a strict radius.